Every view that shows localized text spells out the same conversion, wrapping `Localization::text(key, language)` in `QString::fromStdString(...)`. This happens in the new-group card, the groups section, the collapsible title, the popover header and view, the link legend, and the process section. Because of this, labels, tooltips and button titles are hard to read, and short calls get split across lines. We want one short, shared way to get a translated string as a QString in these views. What appears on screen should not change.

Right now NewGroupCard builds its tooltip ("Ordem de início"), its prompt, and its Cancelar and Criar grupo buttons by calling Localization::text and wrapping the std::string in QString::fromStdString. The same pattern appears in GroupsSectionView, CollapsibleTitle::updateTips, PopoverHeader, PopoverView, LinkLegend and ProcessSectionView. The wrapping is pure noise, and it pushes calls such as the setPosition tooltip or the PlainButton constructor onto two lines.

I'll add a small helper, uiText(key, language), in a new support header, AppUI/Support/UiText.h, and call it from each of these views. I'm choosing a free function over a per-class member or a macro because the views keep the language in different places: a language_ member, a local language, or model_.language(). A function that takes the language explicitly fits every one of those call sites. The helper has to accept both string literals and a runtime key. LinkLegend's label lambda passes a const char*, and several callers pick the key with a ternary, so the parameter should probably be const char*, or whatever Localization::text takes.

The result must stay a mutable QString, because the button titles still call .replace("&", "&&") on it so that an ampersand shows literally instead of becoming a mnemonic. The decoding also has to stay UTF-8, since keys such as "Forçar todos" and the ⌥ hint contain non-ASCII characters. A test should check that uiText returns exactly QString::fromStdString(Localization::text(...)) for an accented key in each language.